When I type into the find bar of a very large document, each keystroke searches for the next match right away, and that search can scan the whole text. If the match is far down, or there is none, typing stalls until the scan ends. The search for typed text should run in slices, the way the match count already does, so keystrokes stay fluid. It should still select the match and give the same "wrapped" and "not found" notes in the end.

Today TTextFinder::Next searches in one go. It walks the lines from the start line forward (or back), goes round the end once, and comes back to the start line, whose other part is searched last. It can visit up to lines + 1 steps before it returns, and the find bar calls it on every keystroke through Search(0). The count already yields every few milliseconds, but the search does not, so the search is what stalls typing. I will not duplicate the loop. Instead I will make the step counter resumable: a new NextPart takes step by reference plus a limit on how many more lines it reads, and it returns Found, NotFound or Unfinished. Next becomes NextPart with step 0 and SIZE_MAX, so its behaviour does not change. The Unfinished check comes before each line, so step keeps pointing at the next line to read. The wrap flag still comes from step, so it stays correct across slices.

The find bar then runs a first slice on the keystroke. It carries on in CountSome beside the count. It must stop the timer only when both the count and the search are done, and it must cancel the search on Close and on an explicit Search. A test should put the match about 120000 lines down. It should check that nothing is selected right after typing, and that the match is selected and both hits are counted after the event loop runs.